Awards for a finished tournament can be paid more than once. This happens when the service reports finished tournaments out of order, for example 7, then 6, then 7 again. Each finished tournament should pay out exactly once, including after the game restarts. Paying twice hands out duplicate coins and stars.

Right now applyTournamentInfo pays a finished tournament whenever its id is non-negative and differs from kPrevIdKey. That key holds only the single most recent finished id, so it cannot catch an older id coming back. If the reports arrive as 7, 6, 7, the second 7 no longer matches the stored 6 and gets paid again. Comparing against the highest id seen would not be enough either, because a later-reported lower id that was never paid would then be refused. I'd rather keep a persisted set of paid ids in the game state and claim against it. I'll put that in a small tournament helper so the manager makes a single call to claim the id.

The set has to stay bounded. Once it is full, it keeps the newest ids and treats anything older than all of them as already paid. Old profiles carry only prev_tournament_id, so that id should count as paid when reading. Damaged words in the stored record are skipped, and -1 is never claimed. kPrevIdKey is still written for the dialog. Tests should cover several report orders, persistence across a SaveGame and loadProfile round trip, the size bound, and migration of old profiles.